A few of the serial-port and timer test files don't match the project's clang-format style. A SCOPED_TRACE message is split at a different column than the formatter picks. The trailing comments on neighbouring lines of two test tables are no longer in one column. In the other test files a string list, a vector in an expectation and a lambda passed to ASSERT_NE are also broken by hand. So running the formatter on the tree produces noise that gets mixed into unrelated work. Make these tests match the formatter's output exactly, with no change to what they check.

The test file holds the MakeRawTermios, WriteTimeLimit and TtyPort tests. It has three spots where the layout differs from what clang-format would produce. First, the SCOPED_TRACE message breaks after "data ", but the formatter fits row.line.dataBits on the first line and starts the second at " stop ". Second, in the WriteTimeLimit expectations the trailing comments on the first three calls sit one column left of the comment on the longer line with 2000ms + 100s. Third, in the TtyPort rows table the comment on the 14400 row sits one column left of the mark and space comments below it. clang-format aligns trailing comments on consecutive lines, so both groups need to line up.

There are two ways to do this: adjust the lines by hand, or run the project's clang-format configuration over the test files. I run the formatter so the result matches its output exactly, then check that it only moves whitespace and line breaks. The same pass reaches the other test files. There it rewraps the string list in the ListSerialDevices test, reflows the expected vector in that test's EXPECT_EQ, and splits the lambda passed to timers.SetEvent inside ASSERT_NE so the 0u argument gets its own line. Those are equally cosmetic.

The main risk is an accidental change to meaning. The expected flag values (CSTOPB, PARODD, CMSPAR | PARODD, CMSPAR | CSTOPB) and the durations (2000ms, 3000ms, 2001ms, 2000ms + 100s) must stay byte-for-byte the same. So must the device names and their expected order, and the timer delays. Only whitespace inside the comments may move; their wording stays the same.

No new test is needed because nothing is meant to change how the tests behave. To check, I rebuild and run the suites to confirm they still compile and pass. Then I run clang-format once more on these files to confirm it leaves them as they are, which shows the style is settled.